The window has a fixed size, so it can't be enlarged or maximised to see more received text. It should open at its layout's size and be free to grow and maximise, but never shrink below that size. Controls should follow the resize, and an open find bar should stay at the receive area's top right.

Right now FindBar::Open works out its position only when it first shows. It takes the receive area's geometry, steps in by its frame width and the vertical scroll bar's width from the right edge, and moves itself to the top inside the frame. That is enough while the window can't be resized. Once the window can grow, the receive area widens and heightens, and a find bar that stays open is left at its old spot, no longer at the area's top right. So I'm pulling that positioning into a public Place() that the window can call from its resize handling, after it has placed its own controls. Open then calls Place() too. That way the find bar has one rule for where it goes, not a second copy inside the window's layout code.

On the window side, setFixedSize becomes a minimum size plus a maximise button. Fixed rects give way to a PlaceControls pass run from resizeEvent. findBar starts as nullptr, which probably matters because a resize can come before the find bar is created.

A test should check the size and flags, then grow the window to 1000×800:
- buttons shift right and keep their size;
- the boxes widen;
- the receive area takes both the extra width and height;
- the status bar sits at the bottom at full width;
- the open find bar keeps the same gap to the receive area's right edge.

Then shrinking to 100×100 should clamp the window to the layout's size with every control back in place.